The machine-readable result JSON carries counters and elapsed time but not the transfer rates that the text result block shows, so scripts must recompute them, and may get them wrong. A job cancelled while still waiting for a run slot also leaves no closing status line in the log.

Today CopyBlock works the rates out inline. It takes execTickCount, treated as 1 when zero. Bytes come from readTrans for a test that read something, otherwise from writeTrans. The file rate always uses writeFiles. A deletion therefore reports write files rather than deleted ones, and a read test reports no read files. I want one function, RatesOf, declared beside JobStatus, that gives bytes and files per second and handles those modes properly. CopyBlock will use it, dividing by the unit. BuildResultJson will use it too, along with execMs, so the text and the JSON cannot drift apart. For that, ResultJsonFields needs the engine mode.

For the cancel case, JobStatus gets SetCancelled with a fixed text, kCancelledText. JobControl::Finish uses it when userCancelled_ is set but nothing launched. It also releases the run slot there. Tests should pin the delete and read-test rates, the zero-tick case, and the cancelled line.